When the save book names a start-up or revival event script that does not exist, or one that holds only blank lines, the game says nothing. The party simply walks and the event never happens. Game authors have no clue why their opening or after-wipeout event does not run. The party should still just walk. The author should be told once, in a box that names the file path, points to the cell in line 2 of the save book that names it, and says the event will not happen. A file too large to read should keep its existing single box.

Today `Field::runEventFile` builds the path from the folder and name and calls `readDataFile`. If that fails, or the name is empty, it falls through to `setMode(kModeWalk)` and returns -1 with no message, except for a file too large to read. An empty file passes the read, gets no newline appended, and runs as a script that does nothing. So a missing script and an empty one both fail silently. The comment even calls a missing file "no error", which leaves authors guessing.

I'll pass `&tooLarge` to `readDataFile` so I can tell the two failure cases apart. When the file is missing and was not too large, I'll call `warnAboutFile` with the path, an empty content key and a "missing event script" reason. Using `warnAboutFile` rather than a plain `errorBox` keeps to the "told once" rule that the BGM and splice warnings in the other changed files already follow. Text containing only spaces, tabs and newlines gets its own "empty event script" warning, keyed on the text, and the party walks rather than entering script mode. An empty name still warns about nothing, and a name that is not a safe file name keeps its `kBadEventName` box.

Both boxes should name the book cell. PlayerParty gains `bookLineTwoCell`, which the BGM messages also use. A small helper in an anonymous namespace picks the start-up or revival wording by comparing the folder to `kInitEventFolder`, and passes the name through `quoteForBox`. Since empty text no longer reaches the run branch, the `!text.empty()` guard before `text.back()` can go. Tests should check that each kind of script produces exactly one box, with the path and the right cell, and that the mode ends as walk. A too-large file should still give only its existing box, and a second run with the same missing file should not produce another box.